The library exposes a convenience that opens its own connection, runs one statement and closes it. Only tests and the benchmark use it, and the add-in's real query path never does. It should leave the library's public query interface, and the tests should keep working without it.

Today the query header declares db::run_query. It takes a connection string and a statement and runs them on a connection of its own. This file calls it in two places. check_matrix uses it to read back the matrix table, and check_headings uses it to read labelled headings. Other test files and the progress bench call it too. The add-in's real path goes through run_statement with an OdbcConnection, OdbcStatement and direct_execution, so this extra entry point only widens the library surface. I drop it from db and give the tests a helper in the test namespace in the shared test header. That helper builds the connection and statement itself, with the connection declared first so the statement handle goes before its connection, then calls run_statement.

In this file the change is just switching both calls from db::run_query to test::run_query. The arguments and the result's .value stay exactly as they are. I considered inlining the connection setup at each call site, but that would copy the handle-ordering detail many times, so one shared helper is better. The bench is not a test, so it sets up its connection inline instead. The existing matrix and heading assertions are what should pin down that results are unchanged after the switch.